Effect containers (mesh, spark, decal, sound and the like) live in one process-wide registry today. As a result, effects in one running game can find and use containers declared by another. I want each running game to resolve container names only against its own containers, so that several games, tests and fuzz runs stay isolated.

At present krExplodingMesh binds its "Container" attribute by name alone through container.Bind(name). In OnSceneAdd it then calls container.Resolve() with no context, so the lookup probably goes to a single shared registry. The emitters that resolve containers (krMeshEmitter, krSparkEmitter, krDecalEmitter, krPoolEmitter) follow the same pattern. The fix is to make the game an explicit argument, Bind(game_, name) and Resolve(game_), and not a hidden global. The object already holds a game_ reference, so no new plumbing is needed here.

Some other places have to change as well. Container constructors need the game so they can register with it. Spark and sound classes that lacked a game reference now need one. Tests that reached into permanentParts directly move to PermanentPartOf, and the fuzz harness constructs krMeshContainer with the game. A test should check that a copied ExplodingMesh still resolves its container when given the rig's game. Ideally a second test checks that a container registered under another game is not found.